The descriptor cursor that walks a device's configuration bytes is only tested indirectly today, through whole-device starts on malformed and mutated fixtures. Those tests show that a start ends cleanly. They do not show which descriptor the cursor stopped at, or why. I want a direct, table-driven test of the cursor on its own: for short byte runs in the audio-control and audio-streaming scopes, it should state exactly which descriptors are yielded, where the walk ends, and where it refuses a truncated or too-short one. The rules for how long each descriptor kind must be should be pinned down, not merely implied by a crash-free start.

Right now this file covers malformed descriptors at the level of whole starts. It locates entities in fixture bytes with helpers such as FeatureUnit and FormatTypeOf, breaks them, and checks that the start fails cleanly. That tells me the adapter survives bad input. It does not tell me which step the cursor refused. A length rule could loosen, for example on a selector's source list or a format type's rate table, and a start might still fail later for an unrelated reason, so nothing would notice. I want the cursor's contract tested where it lives.

The cursor's interface is small, which makes the test simple. I construct CDescriptorCursor over a pointer, a length and a DESCRIPTOR_SCOPE, then call Next with a DESCRIPTOR_VIEW until it returns CURSOR_END or CURSOR_TRUNCATED. I record each step as "D<length> " and finish with "end" or "truncated". One string comparison then covers the entire walk. The loop stops after 8 steps so that a cursor which never ends still fails cleanly. Two more checks belong on the path. A truncated result must stay truncated when Next is called again, because the cursor should stay where it stopped. Each view's Bytes must equal the block start plus size minus Remaining minus Length, which ties Remaining to the bytes after the yielded descriptor. I copy the bytes into a heap block of their own so a sanitizer has a chance to catch reads past them. I allocate one extra byte so that the empty case still gets a real pointer.

The cases come from the byte-level rules. The generic rules are:
- An empty run ends at once.
- A single leftover byte is truncated.
- A bLength of 0 or 1 is truncated.
- A bLength running past the end is truncated.
- A two-byte standard descriptor passes.

Scope matters. A two-byte class-specific descriptor is truncated in the streaming scope because its subtype cannot be read. A three-byte class-specific descriptor with a subtype the cursor does not examine passes. An eight-byte interface descriptor is truncated in the streaming scope but passes in audio control. Then come the per-subtype minimums:
- An output terminal is truncated at eight bytes and passes at nine.
- A selector is truncated without its source count, and again when it is short of its sources.
- A selector with all its sources passes.
- A feature unit is truncated when it is short of its master control.
- A short mixer, an eleven-byte input terminal and a six-byte AS_GENERAL are all truncated.

Format types need the most care. If the rate count overstates the bytes present, the descriptor is truncated. A continuous range at thirteen bytes is truncated. A single discrete rate at eleven bytes passes. The last case yields one good descriptor and then meets a truncated one, to show that the stop happens mid-walk and not only at the start.

I use a parameterized table and not individual TEST bodies because the value here is in many small byte strings next to each other. The name field gives readable test names, and adding a rule means adding one row.

This file no longer needs tests/adapter/uac1/test_devices.h. The other test files are dropping it too, and fixture lists are moving to shared arrays such as kFixtures, so that header is probably being retired. It gets replaced here by the cursor's own header. I still need to check that nothing else in this file relied on the old header, and that the build registers nothing extra for this suite.